Glyph file saving reports the files it cannot write in its own one-off shape: a single list of strings. Other operations (string generation, bank code generation, file-list load and save) are moving to one shared way of reporting: at most one failure plus a list of typed notes (errors, details, status lines). The glyph save should report the same way, so the window can show every operation's problems uniformly. Its tests need to keep checking exactly what the user sees: the same "cannot create …" and "cannot write …" messages, in the same order, and nothing when a save succeeds.

Right now the glyph tests read `r.failures` straight off `font::GlyphSaveResult` as a vector of strings. They compare it to an empty vector when saving succeeds. They compare it to the exact messages when the target directory is missing, which gives three "cannot create … : No such file or directory" lines, or when one output path is a directory, which gives a single "cannot write … : Is a directory". The load-after-save test also asserts that the save's `failures` is empty before it reloads.

The result type is moving to the shared model: an optional `failure` and a `notes` collection whose entries have a kind, read through `base::TextsOf` with `base::Note::Kind::Error`. The neighbouring test files already get the same treatment. String generation gets a `Messages` helper that puts the failure first and then the errors, list operations get an `Errors` helper, and bank code generation renames `Ran`/`Note` to `ran`/`notes`. Once the glyph result has no `failures` member, these tests stop compiling, so they have to move with it.

I could assert on `r.failure` and on the error notes separately. That would tie every test to how the save divides its problems between "the" failure and the per-file errors, and I'd rather not pin that here. Which of the missing-directory messages becomes the failure and which become errors is an internal choice. What matters to the user is the sequence the window displays. So I'll add a small file-local helper in the anonymous namespace. It pushes `*r.failure` if present, then appends every error-kind note in order. The tests compare that flattened list against the same expected vectors they use today. This matches the `Messages` helper written for the strings tests, which keeps the two files consistent.

The helper deliberately ignores detail and status notes, because they are not failures and the current `failures` list never carried them. A successful save must produce no failure and no error notes for the helper to return empty. If a save someday adds a status note, the success tests still pass, which is what I want. Order matters. The failure has to come before the errors so the three missing-directory messages keep their current sequence: the one-bit text file, then the raw text file, then the binary.

In the load test the helper is called on a temporary result inside `ASSERT_TRUE`. It takes a const reference and returns a new vector by value, so there is no lifetime issue. The `Written` checks stay as they are, and so do the checks that the blocked save leaves the older text files reading "old". Only the way failures are read changes.

What the tests should still pin down: no reported problems on a good one-bit or two-bit save; the exact three messages, in order, when the directory does not exist; the single "Is a directory" message when the binary path is blocked, with nothing recorded as written. The save code itself, and whatever the window does with the new result, need a separate look to confirm that they fill the failure and the error notes in the order this helper assumes.